In the lookup combo box, changing the list source, key field or list field at runtime rebuilds the list, but the displayed selection is not refreshed. It can keep showing a stale or wrong item until the data field changes. Any reconfiguration of the list should immediately re-show the current field's value, the same as a data-link change already does.

Today the FieldLink::changed handler is a lambda that calls bindList() and then showField(), so a data-link change rebuilds the list and re-selects the matching row. But setListSource, setKeyField and setListField only call bindList(). showField is hooked to the model's modelReset and rowsInserted signals, which probably covers many cases where bindList repopulates the model. Those signals fire only if the model actually resets or gains rows, though. Changing just the key field, for example, changes which column is matched against the field value without necessarily changing the rows, so the current index can stay on the old match.

I'll add a private rebind() that runs bindList() then showField(). I'll use it for the link connection in place of the lambda and in all three setters, so every path does the same thing. Calling showField twice when a reset also fires is harmless. The header needs the new declaration. A test should set up a bound combo, then switch the key field or list source, and check that the current text matches the field value right away.